The first-run welcome reports nothing back. Whatever the user picks there is lost: whether to track the whole "Mobile Documents" folder or only iCloud Drive, whether they closed the window, and whether they asked to quit. The desktop face's status-item clicks, preferences and update-portal entries are wired straight to the controller. A scan's window also can't be told apart from another scan's, and it has no way to cancel that scan. The welcome's answer should reach the controller, and faces should talk to the controller through a narrow command interface. Scan windows should know which scan they belong to.

Today the face interface declares RunWelcome as returning nothing, so after the modal welcome closes the controller just carries on. The user can pick a folder scope or hit Quit, and the controller never hears about it. The scanner window callbacks (ScannerOpened, ScannerPathChanged, ScannerResultsChanged, ScannerClosed) carry no scanner. So a face can't tell two scans apart, and it can't route its Cancel button or close box to the right scan. The desktop face keeps a raw TAppController pointer for its menu, which ties a presentation layer to the concrete controller.

I'll have RunWelcome return a small WelcomeChoice value with an action (Done, Closed or Quit) and a row. The default is Closed with row 1, so a face that doesn't care gives a harmless answer. The controller then decides what to store and whether the launch ends. On Quit it stops launching with exit code 0. On Done outside the sandbox with row 0 or 1 it writes the folder and the default include patterns, not an empty list, because an empty list tracks nothing. Closed, and any other row, store nothing. I considered letting the face write preferences itself. I'm not doing that, because two call sites run the welcome, first launch and the preference-version upgrade, and the policy belongs in one place in the controller.

For commands I forward-declare TAppCommands and add an optional SetCommands hook with an empty default. The controller passes itself in its constructor and passes null in its destructor, so a face never calls into a dead controller. I also add TogglePopover, ShowPreferences and ShowUpdatePortal with empty defaults, so the headless face needn't change for them. The scanner callbacks all gain a TScanner& as their first parameter. That is source-breaking, so every face has to update: the desktop face, the headless face, and the test recording face.

Tests need to pin several things down. The recording face returns a configurable welcomeChoice. Quit should end the launch with exit code 0. Done with row 0 should store the Mobile Documents path, and row 1 the default iCloud Drive folder, each with the default include patterns. Closed should store nothing. The commands pointer should be set by the constructor and cleared by the destructor. The scanner passed to ScannerOpened should be the running one. The status-item, preferences and update-portal commands should reach the matching face calls, and the portal should only open when the network is reachable.